When a student types coordinates for an image point or an axis point that are not numbers (for example "2, x"), the check says the point "has not been placed". That is misleading. The feedback should show what was typed and explain that both coordinates must be numbers.

Today CheckImages says "has not been placed" whenever `where[i]` is empty, and CheckAxis says it when neither `pixel` nor `typed` is set. In TPractice::Check, a typed handle only sets `p.typed` when both texts parse through ExactValue. When they don't parse, the input is dropped silently and looks the same as an untouched handle. The checker cannot tell the two cases apart because TPlaced holds nothing about the failed input. So I give TPlaced a string, `unread`, holding the raw texts joined with ", ". Practice fills it only when parsing fails and at least one field is non-empty. I keep it as a separate field rather than overloading `typed`, so the exact path stays untouched.

In both checkers, the "not placed" branch now picks its sentence: if `unread` is empty, keep the old wording; otherwise say "A1 = (2, x) is not a point: both coordinates must be numbers." Adding the field means the aggregate initialisers in tests, such as Typed and Dragged, need a third `{}`. A test should cover an unread point in each checker and confirm that blank fields still give "has not been placed".